The new background watch agent and its tray popover show status symbols, such as a filled checkmark, a filled warning triangle, a crossed-out eye and a forward arrow. These names have no entry in the symbol-to-theme-icon mapping, so they fail to render. They should show proper theme icons like the other symbols.

symbolTable() maps symbol names like "checkmark.circle", "doc.text" and "gearshape" to freedesktop theme icon names. A few entries, such as "brain" and "sparkles", map to an empty QString, which means we draw those icons ourselves. The agent UI arriving with the tray and popover probably asks for "checkmark.circle.fill", "exclamationmark.triangle.fill", "eye.slash" and "arrow.right". None of these are in the table, so they probably come up blank or fall back to something wrong. I still need to check what the lookup does for a missing key.

Good theme icons exist for all four, so I add them to the table and do not draw them myself. The ".fill" variants have no separate symbolic icon, so "checkmark.circle.fill" shares "emblem-ok-symbolic" with the outline form. The warning triangle goes to "dialog-warning-symbolic", the eye to "view-conceal-symbolic" and the arrow to "go-next-symbolic". A test should resolve each of the four names and expect a non-empty theme name.